The guest-window test fixture can only start the main window the ordinary way, shown and with no tray in the picture. The tool can now be started with --hidden on a desktop that has a tray, and in that case the window should stay out of sight while the tray keeps it reachable. Tests that drive the real backend through this fixture have no way to reproduce that start. The fixture should be able to start the window hidden in the tray, while existing callers keep today's behaviour untouched.

Today the GuestWindow constructor takes a backend and a clock. It puts the backend into `services.hid`, calls `services.Make()`, swaps in the given clock, builds the TForm1, and runs `StartWindows(*window)` inside `Guarded`. Then it pumps `processEvents` so the first device notification arrives. Nothing in it says whether the desktop shows tray icons, and it never asks for a hidden start. `StartWindows` now takes a hidden flag: main passes `commandLine.hidden`, and SimSession passes `options_.hidden` plus a third argument of 0. So the fixture needs updating anyway, and this is the place to offer the hidden start.

I want one extra constructor parameter that defaults to false. Every current caller then compiles and behaves as before. When the parameter is set, two things follow. The companion's `trayHost` in the made services reports the same value, and `StartWindows` receives it as the hidden flag. I am tying the two together on purpose. Starting hidden only makes sense when a tray can bring the window back. A hidden start without a tray host is a different case, probably one where the window falls back to showing itself. SimSession already covers it with separate `trayHost` and `hidden` options, so the guest fixture doesn't need both knobs. I will say this in the header comment: the flag means "started with --hidden on a desktop with a tray".

For the third argument to `StartWindows` I pass 0, the same value SimSession passes. Main leaves it out, so it probably has a default that tests want to override. I still need to check what it means, to be sure 0 is right for a window on a real backend and not only for the simulated one. The `trayHost` lambda captures the flag by value, so it doesn't depend on the constructor's lifetime. The `Guarded` lambda captures it as well as `this`.

One thing I need to look at is what `services.Make()` puts into the companion's settings file and autostart folder. SimSession moves both into its scratch folder. If the guest fixture's defaults point at the real user's configuration, a test that brings up the tray could read or write it. In that case those paths should move somewhere temporary too. For now I only override `trayHost`.

While I'm in the file I'm rewrapping a few long lines to the project's formatting. That covers the identity string in `HidrawNodesOf`, the symlink lookup, the transcript line in `Transcript`, and the one-line overrides in CountingConnection. CountingConnection's `setFeature` and `getFeature` still increment the shared counter and forward to the inner connection. None of these edits changes behaviour.

A test should check two things. First, a GuestWindow built with the flag set ends up with the main window not visible after start, yet the first device notification still reaches it. Second, the default construction still shows the window exactly as before. A further check worth having: with the hidden start, the tray's show action brings the window back. The test should also confirm that the event processing done in the constructor doesn't end the tool now that the application no longer quits when its last window closes.